When a case file is opened and one of its estimates cannot be made again, for example a Henssge or signs estimate whose inputs this version cannot use, saving the case drops that estimate. Its result and the entries it was made from are no longer in the file. Simply opening and re-saving a case should never lose anything it held. Estimates that could not be remade should be written back unchanged until the user makes that estimate anew or clears the case. This matters because case files are records, and silent loss on save is not acceptable.

Today `openCase` reads the file, restores the entries and calls `remakeEstimates`, which returns the keys of estimates it could not make again, each with a reason. Those pairs are only used for reporting. `caseOnScreen` builds a fresh `CaseFile` from what the window holds: the windows' entries, `m_laterMembers` and whatever `currentCase()` yields for henssge, signs and results. An estimate that was never remade is not on screen, so it never reaches `writeCaseFile`. The file's `henssge` or `signs` inputs and its `SavedResult` for that method are gone after the next save.

I'll keep a second `CaseFile` holding just those pieces. For each key `remakeEstimates` reports, I copy over the matching henssge or signs block and every saved result whose `method` equals the key. In `caseOnScreen` I fill in henssge and signs only where the screen has none. I append a kept result only where no shown result has the same method. That way anything the user has made now always wins. I could instead stash the raw file bytes, the way `m_laterMembers` keeps foreign members. But these are members this version understands, and merging typed fields keeps the output consistent with what `writeCaseFile` normally produces. The header only forward-declares `CaseFile`, so I hold it in a `std::shared_ptr`. A shared_ptr tolerates an incomplete type where the window's destructor is generated, and a `unique_ptr` would force me to define that destructor out of line.

The kept data has to be dropped at the right moments. In `caseEdited`, every method present in the current record is one the user has made anew, so I forget that key's kept data. When no record exists, nothing is forgotten. `cmdClear_Click` replaces the store with an empty one. Because `caseOnScreen` also feeds the comparison against `m_savedCase`, a freshly opened case with an unremade estimate should now compare equal to its file instead of looking changed. I still need to check whether opening a second case, or a failed open, starts from an empty store. `keepNotMadeAgain` only appends results, so a reset may be needed there.

A test should open a file whose Henssge (or signs) estimate cannot be remade, save without touching it, and check that the saved inputs and result match the original. Then it should make that estimate afresh and save again, confirming the old result is replaced and not duplicated. After Clear, saving should carry none of the kept data. Opening and saving untouched should also leave the case not marked unsaved.